When a flood of messages arrives, the worker thread hands them to the handler slower than it should. Each batch pays for a full network service, including game discovery sockets, enumerations and timer checks, and every message costs extra copies and queue work. Delivery throughput under load should come close to plain ENet while acknowledgements still go out promptly, so senders do not resend.

Today the worker in Run keeps pending_ in a deque. It points at up to kMessagesPerService entries, unlocks, delivers them, then relocks and pops them one by one. After every batch of that size it calls ServiceNetwork. That call runs ENet's host service, but also ServiceDiscovery on both descriptors, ServiceEnumerations and CheckTimers. Those cost system calls the acknowledgements do not need. OnData also builds a large Pending locally and moves it through Queue, once per message.

My plan is to split the ENet part of ServiceNetwork into ServiceLinks and call only that between batches. A full pass still runs if wholePassMs_, which ServiceNetwork stamps, is kWholePassMs old, so discovery and timers wait a few milliseconds at most. Merely throttling ServiceNetwork would also delay acknowledgements, so I don't do that. For the queue I swap pending_ into a worker-owned handing_ vector once per round. That takes one lock and no copy. Clearing handing_ keeps its capacity, and messages queued during delivery wait for the next round. A vector's elements move as it grows, which is why delivery must work from handing_ and never from pointers into pending_. OnData then emplaces straight into pending_ and sets seq from queued_. I still need to check that whatever else Queue did for this path is preserved. delivered_ must keep advancing per batch and notify changed_. The benchmark should pin throughput and report datagrams per message, because resends from late acknowledgements would show up there.